Two comments in the block comparison code have drifted from the code. The TBlockRow comment says an item's matches are kept in candidate order. The FindLaneHits comment points readers to TRowSkip to learn why grouped lanes are skipped. Both should describe the code as it now stands, so readers are not sent looking for the wrong thing.

TBlockRow's comment says it holds what every pair reads of an item and its matches "in candidate order". FindLaneHits says that, with `grouped`, marked lanes after `settledAfter` are passed over, and refers to TRowSkip for the why. I believe TRowSkip is probably gone or no longer carries that logic, and the skipping decision now sits in CompareBlock. I should confirm that before changing the reference. The ordering claim on the matches also looks doubtful. I still need to check how matches are appended before I drop it, since nothing here shows they are sorted by candidate.

The fix is limited to the comments, and no behaviour changes. I'll drop "in candidate order" from the TBlockRow comment. I'll point the FindLaneHits comment at CompareBlock and state the reason in place: the skipped lanes' matches would change nothing. Putting the rationale inline means the comment no longer depends on another symbol's name staying valid. No test is needed. A build is enough to confirm nothing else shifted, and a search for other mentions of TRowSkip would catch any remaining stale references.